The world map test drives the face generator's Done by hand to end character creation and reach the game menu. A new test of the menus' ways back needs the same steps to check that only a new game places the party beside Eastford. Copying the steps again means two copies that can drift apart. I want the sequence to live once, in the shared started-game test support. Both tests should use it, and the world map test should keep checking the same things.

Right now the town-and-village click test in the world map suite finishes character creation inline, on each pass of its loop. It looks up the face_gen window and casts it to face_gen_window. It sets the target to the player troop, which returns to the character window, and sets state_word to creation_running. It makes face_gen the current window, marks `done` as clicked and runs one frame. Then it asserts that game_menu is on top. The new menu-ways-back test needs exactly this sequence three times: once after each new_game, and again away from the town to show the party is not moved. A second copy would be a poor choice, so I'm moving the sequence into the started_game fixture as a static helper that uses gtest assertions.

Because the helper asserts internally, a failure inside it only returns from the helper itself. So the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the loop would go on with a broken state. Once the sequence has moved, this file no longer uses face_gen_window directly. Its include and the local `face` pointer can go, and the fixture's header picks up the face-gen and game includes instead. Everything after that point stays the same: reading the top menu, checking that nothing of it is drawn, and riding onto the target. The test should still pin down that the making's Done lands on game_menu before the click on the map.